When a new region capture replaces an earlier one, the overlay pages and the backend cannot tell the two apart. A call left over from the previous capture, such as fetching a monitor's image or monitor info or confirming a fullscreen capture, can act on the new session. Each capture should carry an identity that the overlay page receives and that stale calls get rejected against.

Right now start_region_capture swaps a fresh CaptureSession into capture_state's mutex and then emits kOverlayCaptureEvent to each overlay with a payload of "null". Kept windows reuse their page, so that page gets no clue about which capture it now serves. The readers (read_display, confirm_fullscreen_capture) only check that some session exists. A request still in flight from the replaced capture passes that check and reads or confirms against the new displays.

My plan is to give every capture a number. An atomic counter, captures_stored, lives in CaptureState, and I take the next value with fetch_add(1) + 1, so numbering starts at 1 and zero never names a real capture. I take it before locking the session and store it in the session. I serialize it once as {"capture": N} and send that in the event to every overlay, both kept and new, so each page can echo it back. The read and confirm paths then compare the number they are handed against the session's number through call_belongs_to. A mismatch gets the existing kNoActiveSession error. The kept-overlay test should expect the payload {"capture":1} for the first capture. A later test should probably check that a call carrying an old number is refused.